The main window's menus do not match what users expect. The File menu should list Options first, then Add server, then Exit, and the File and Window entries should show their usual pictures from the application's image set: Options, Add server and Exit use images 15, 1 and 16; Close all, Cascade, Load layout and Save layout use 38, 37, 36 and 35. Designer and Help entries stay without pictures. Separators may be used to group entries. Users find commands by their place and their picture, so both need to be right.

The menu-bar test today takes every action of each top-level menu and compares their texts with a fixed list. It checks the order, with File as Add server, Options, Exit, and it says nothing about icons. Because it takes the raw action list, any separator would appear as an extra empty entry and fail the comparison. The menus I want have Options before Add server and may group entries with separators, so the test has to drop separators before it compares texts. It also has to learn which picture belongs to each entry.

I give each menu case a list of image numbers next to its entry names, with -1 for an entry that has no picture. A -1 entry must have a null icon, so Designer and Help keep being checked as picture-free. For the others I cannot compare QIcon objects directly because they have no useful equality. I render both icons instead, the action's and the one the icon helper in ui/icons.h builds for that image number, and compare the resulting images. I render at 16 by 16 with a device pixel ratio of 1.0 so that the screen's scaling cannot make two identical icons differ. The loop runs only up to the shorter of the entry list and the image list. If the texts already mismatch in length, that comparison reports the failure and the index cannot run past either list. A scoped trace with the entry text and a message naming the expected image number make a failure easy to place.

The test alone does not make the menus right. The main window code that builds the File and Window menus probably needs to reorder the File entries and attach the icons by image number through the same helper. The exact spot is still something I need to look at. The includes need the icon header and QImage. While I am there I put the history_pane include in alphabetical order after context_menu.

What the test should pin down: the top-level menus stay File, Designer, Window, Help, with Designer hidden. It checks the order of non-separator entries in each menu, and for each entry either the exact rendered picture of the named image or no icon at all. It should not pin where separators go.